The league standings dialog and its calculation are tangled together. Today the standings calculation hands back finished text: a list of string rows and one summary line. So rank, games behind, 自力優勝 and the magic number can only be checked as text. The code that reads a pasted table also has to recognise our own summary line with a pattern of its own. カード試合数 uses 0 to mean "not entered".

I want the calculation to return the standings as plain values, and the table cells and summary produced from those values in one shared place. When カード試合数 is entered it should run from 1 to 99. Nothing the user sees or copies should change.

Today, pressing the calculate button builds an input with calc::leagueInput from the chosen league and form(), then calls calc::standings. The result is a list of QStringList rows and a summary QString, and showResult simply lays those strings into tableWidget and lineEdit. form() copies spinBox_3 straight into pairGames, so 0 stands for "no カード試合数 given". It fills teams with operator[] and finds each pair's slot through calc::LeagueForm::pairIndex. showForm writes pairGames back into spinBox_3 unchanged.

The trouble is that the standings are decided and formatted in the same step. Ranks, half-game gaps, the 有/無/不明 chance and the lit magic number exist only as text. A test can only compare strings, and the pasted-table reader has to spot our summary line with a regex of its own. I will have calc::standings take the league and the LeagueForm directly and return a structured Standings: rows in rank order with numbers, a Ratio and optionals, plus the pennant and the count of unknown cards. Turning a row into cells, and the whole result into the summary line, moves into a separate copy-text unit. The dialog calls calc::cells and calc::summaryText from it, and the pasted-table reader checks for a summary through the same unit. I could keep the string rows and add the values alongside, but then two sources of truth could drift apart. Formatting from the values is the only way to be sure that what is shown and what is copied agree.

For カード試合数 I will make pairGames an optional. In form(), only a value above 0 is stored; anything else leaves it empty. showForm shows an empty value as 0 with value_or(0), so the spin box still offers 0 as "not entered" and round-trips cleanly. The saved-settings code that lists changed items should compare value_or(0) against 0, so a fresh form is still reported as unchanged. Because 0 now means "absent", the input check's message becomes カード試合数は1から99まで.

The form's teams and pairs are probably fixed-size arrays now, so I will use .at() rather than [] to get a bounds check. That holds only while m_teams and m_pairs never outgrow the form's capacity, which I should confirm against maxLeagueTeams and pairCount. pairIndex becomes a free calc function, and both form() and showForm use it.

Other places have to follow. The dialog header changes showResult's signature and includes the new league headers. The test helper that sets the settings name includes its own header rather than the old form header. The settings comparison loops over the fixed counts instead of container sizes. The standings test builds a LeagueForm itself, and sets pairGames only when it is nonzero. The "more pairs than teams" error case goes away, since a fixed pair array cannot carry extra pairs.

Tests should pin down that the cells and summary text produced from the new values are exactly what the old string rows gave, including the column alignment the dialog applies. They should cover the カード試合数 error message with its 1–99 range, and check that pairGames 0 survives a save/load round trip as "not entered". They should also check that the pasted-table reader still recognises a copied summary line, now through the shared check rather than its own pattern.